Today a read on a serial port whose total time-outs are both zero can wait forever. A write may return before the bytes have actually left the port, and it is unclear what happens to data still held when the line stalls or the device disappears. I want reads to always finish within a bounded time and a write to return only once its bytes have gone out. The documentation should state plainly how both calls behave when the device goes away, so callers are not left hanging and do not get silently misleading results.

Right now ReadFile reads up to n bytes under the port's time-outs and treats a short count as success. It fails only for an invalid handle or a failed device, leaving in *got whatever arrived before the failure. When both total time-outs are zero, nothing in that contract limits how long the read can block. So I'm adding kReadLimitMs at 1000 milliseconds as an upper bound for that case, and putting it next to the PURGE flags so tests and callers can refer to it. I'm keeping the port's time-out model as it is rather than inventing a default COMMTIMEOUTS. Only the all-zero case gets the cap, and reads also fail at once when the device has gone.

WriteFile currently only promises failure when the line can't accept the bytes within kWriteHoldLimitMs. The new contract says it waits for the bytes to leave the port, discards anything still held when that limit is hit, and fails if the device has gone. The implementations probably need reworking to match. Tests should check three things: a read with both total time-outs at zero returns after about kReadLimitMs with a short count; a vanished device fails immediately with the partial count; and held write data is gone after a timed-out write.